The figure-template, figure-text, history, figure-options and reclass tests each carry their own private helper that builds a headless main window. It sets up a temporary settings file, swaps the host and installs scripted dialogs. Other UI test files need exactly the same scaffolding, so the setup is being copied between test files and can drift. The tests in this file should use a single shared main-window test fixture instead of a local copy. Their behaviour and assertions should stay the same, and the test file should shed the includes it only needed for the local helper.

Right now this test file defines an anonymous-namespace struct named Frame. It owns a QTemporaryDir, a CHeadlessHost installed through setHost while remembering the previous host, and a ScriptedDialogs registered with setToolDialogs. It also owns a CMainFrame built on an INI-format QSettings inside the temporary directory, resized to 1000 by 700 and shown. Its destructor sets automaticAnswer to IDNO so closing the frame does not prompt to save, destroys the frame, clears the tool dialogs and restores the previous host. It also offers run(command), which triggers the action and returns the active view, and a dialog<D>() helper that finds a child of type D.

The problem is that none of this is specific to templates or history. Any test that drives the main window needs the same thing. Keeping a private copy here means the teardown order, the IDNO answer and the host restore have to be kept in sync by hand across files. I want one fixture that every main-window test includes, and this file should become a plain consumer of it.

I could move Frame as-is into the existing view/tools_fixture.h, since that header already supplies ScriptedDialogs. But that header belongs to the view-level tool tests, and pulling CMainFrame, QSettings and QTemporaryDir into it would make every tool test depend on the app layer. A separate header under app/, named FrameFixture.h, keeps that dependency where it belongs. It can include tools_fixture.h itself for ScriptedDialogs. In this file I replace the includes of QSettings, QTemporaryDir, CMainFrame, CHost and tools_fixture.h with that single include. The type the tests instantiate becomes Fixture, which is the name the shared header will need to export.

The shared Fixture must keep the exact surface these tests use: run(int) returning CPelvantiView*, dialog<D>() and frame as an accessible member. The tests call f.run(...) everywhere, History goes through f.run(Cmd::history), and later checks likely reach f.dialog<...>() or f.frame. The construction and destruction order also matters. setHost has to happen before CMainFrame is constructed, because it is a member initializer ahead of frame. The frame has to be reset before the host and dialogs are restored. If Fixture reorders those members, the frame would be destroyed while still pointing at a restored real host, or a save prompt could block teardown. I need to check that FrameFixture.h keeps those semantics, including the IDNO answer. I also need to check that nothing else in this file still uses Frame by name, and that NeverLeaveAHalfBuiltFigure, which apparently builds no frame, still compiles.

The other test files that currently define their own copies of this struct should switch to the same header, and the build needs the header visible from the test target. Those files still need a look, since the struct may be duplicated under the same or a different name.

No new behaviour is being tested, so the existing tests are the check. The parameterized template cases, frame styles, the pi-only figure, byte-for-byte text, history blinking, figure options and value reclassing should all pass unchanged with Fixture. Running the whole suite in one process is a useful extra check that each Fixture restores the global host and dialogs, so no state leaks between tests.